Several report layouts and forms each carry their own small helper that builds a field name from a prefix plus a number zero-padded to two digits. The copies have drifted in form. The naming rule should live in one shared place, so every line, slot and chapter name is built the same way and can be tested once.

This file defines its own `DueCifre` and a `NomeNumerato` that takes a `const char*` prefix and returns a Latin-1 `QByteArray`. Other layouts keep their own copies: a `numbered` member that uses `QByteArray::number(n).rightJustified(2, '0')`, a `NomeRiga` in two report files, and a `RowName`. All of them pad to two digits, but each in its own way. I am moving `DueCifre` and `NomeNumerato` into the common text module, next to `SoloCifre`. The shared version gets a `QString` overload, which fits callers that want text directly, and a `const char*` overload that returns a `QByteArray` for callers that need `constData()`. Here I only delete the local definitions. `CreaPaginaLinee` and its neighbours then use the shared ones, so this file probably needs the common text header included; I still have to check that.

The other layouts switch to the shared helper, and `numbered`, `NomeRiga` and `RowName` go away. The test must pin the padding: 1 gives "01", 0 gives "00", 100 keeps all three digits, and an empty prefix gives just "03". It must also check that the `QString` and Latin-1 overloads give the same name, and that `DueCifre` matches the name's suffix.